Closing the main window while a search for the best cutting plan is still running loses that search's result. The best plan found so far is never applied, so the project looks unchanged and the user gets no chance to save it. Closing during such a search should end it promptly, keep its best plan as the current result, and treat it as an unsaved change. The usual save question should then appear. If the user cancels, the window stays open with that plan shown and ready for a new calculation.

In `MainWindow::closeEvent` the first thing checked is `project_->MayDiscardChanges()`. A best search that is still running has not delivered its result yet. `CalcCommand` gets its steps, the best plan's text and the end of the search as queued calls, so at that moment the project probably still counts as unchanged. The close then goes ahead without a question, and the plan found during a possibly long search is dropped. `CalcCommand::StopAndWait` exists for a closing window, but it only waits for the runner to end. It does not bring the result into the window.

I'll give `CalcCommand` a `StopAndApply` that returns at once when nothing is running. Otherwise it stops the runner, waits for it, and then calls `QCoreApplication::sendPostedEvents()`. That delivers the queued calls in the order they were sent, so the plan is applied before the method returns. `closeEvent` calls this when `calc_->Running()` and only then asks `MayDiscardChanges`. Another option is to ignore the close, wait for the search's end signal and close again, but the close needs its answer synchronously, and that route is more fragile. One thing to keep in mind is that `sendPostedEvents` delivers every posted event, not only the search's. That is probably harmless here, but worth checking.

The test opens a calculated kitchen project, picks the best search with a 120 second limit, and waits until the progress bar shows text. It then closes with Cancel as the answer. Close must return false well before the limit, in under 20 seconds. Exactly one question must have been asked, the search must no longer be running, `btnCalc` must be enabled again, the title must carry the unsaved star, and `cmbPages` must hold pages.